The per-pixel fallback paths in the sample reader and writer each compute a sample's byte offset and memcpy it inline. Only the store side has a single-sample helper, so the addressing formula appears in several places and can drift. I want one consistent way to read or write a single channel of a single pixel, so that the slow paths and any other callers share the same addressing. Behaviour must stay exactly the same.

Today Read falls back, when WholePixels(pixel) is false, to a loop that declares a Sample, memcpys it from pixels + (x * pixel + c) * sizeof(Sample), and stores it into values[x]. Write's fallback casts restored[x] to Sample and memcpys it to the same offset. Set already exists and does exactly that store, but nothing does the matching load, and Write does not call Set. So the offset expression is written out three times. I'll add a static Get(pixels, pixel, c, x) next to Set that does the memcpy load and returns the value. The Read fallback then calls Get for each x, and the Write fallback calls Set with static_cast<Sample>(restored[x]). I'm keeping memcpy rather than a reinterpret_cast dereference because the offsets need not be aligned for Sample and memcpy avoids aliasing trouble. The WholePixels/ForWord fast path stays as it is.

I'll also fix the comment above the helpers so it says they address channel c of pixel x, not just "pixel x". Other places that do the same offset arithmetic by hand could probably switch to Get and Set too, but I still need to look for them. For tests, run both Read and Write on a pixel stride where WholePixels is false, for example an odd channel count, starting at a nonzero c. Check that the round trip puts the same bytes back and leaves the other channels untouched.